The comments on FlsCartridge's Load and Save cite error results as bare numbers (4, 17, 5, 61, 16, 6, and Win32 error 2). A reader has to hunt down which toolkit constant each number means, and the comments go stale if any value is renumbered. The documented failures should name the toolkit and Win32 error codes the code actually stores, so the contract reads directly against the implementation.

Today the header comments on Load and Save list failures by raw value, while the implementation stores named codes: TOOERR_FILE_MISSING with ERROR_FILE_NOT_FOUND, TOOERR_OPEN_FAILED, TOOERR_SHORT_READ, TOOERR_FOLDER_NOT_CREATED, TOOERR_NO_ROOM and TOOERR_SHORT_WRITE. Those names are what a reader greps for, so each number in the comment should become its constant. That mapping has to follow the call sites in Load and Save, not the numeric values. The wording about links, atomic replacement, permissions and in-place writes for special or hard-linked files stays as it is. The Cartridge base comment for ReadRecord has the same problem: it says 117 where the code returns TOOERR_RECORD_READ_NOT_OFFERED.

In the implementation files, the local Fail helper, the Check helper and the file-scope StoreFailure move behind shared detail:: helpers: FailWith, SetLastErrorStore, ThrowIfFailed and StoreFailure. The include also changes to last_error.h. Every call site has to switch over, and I need to check that the shared versions set the same store and Win32 values as before. This touches only documentation and helper names, so no test pins new behaviour. Existing tests on the stored codes should still pass unchanged.